Column and object names read from a database catalogue are quoted by one fixed rule: only names that mix upper- and lower-case letters get delimiters. Whether a name reads back as itself depends on how the target database folds unquoted names. So some names come out wrongly bare and others needlessly quoted. Each database should decide which of its names need quoting.

Right now FieldColumn delimits the new column part only when the catalogue spelling equals the typed field exactly and CatalogueNameNeedsDelimiters says yes. TznSelectItem::SetField asks the same helper for fieldName. That helper needs at least one lower-case and one upper-case letter, whatever database is behind the list. I'll ask the list's or item's query builder whether it thinks the name needs delimiters. The database rules live there. When there is no query builder, the part stays bare. Keeping a global rule with a folding switch would just copy that knowledge. The exact-spelling check in FieldColumn stays, so a case-insensitive match typed differently still stays undelimited.

The same helper is used in ColumnOf and in the metadata loader, which marks catalogue object parts delimited after loading. Both have to move off it. The loader pass probably goes away entirely, and then the helper and its declaration can be deleted. Tests should check that an all-lower-case field under an upper-folding builder comes out quoted, that a name the builder accepts bare stays bare, and that a missing builder gives no delimiters.